When the schema lacks the sources of supply, the ATK writer decides which table to skip by a hard-coded element number (5) instead of by what the table is. If the profile's table list is reordered or extended, the wrong table can get skipped or written. Each table's own entry in the profile should say whether it belongs to the sources of supply.

Today the writer loops over `WriterProfile::AtkPart::tables`. When `part.sourcesOfSupply` is false, it skips any table whose `element` equals 5, and it strips the `Dosierung_speziell` field by comparing against a literal. That only works while Bezugsquelle happens to sit at element 5. The profile is where the tables are described, so I give `AtkTable` a boolean that defaults to false and set it to true only on the Bezugsquelle entry. The writer then tests `t.sourcesOfSupply`. Keeping the default false means the other table entries don't change. The field name is also repeated as a literal, so I move it into a named constant next to the other field lists.

The behaviour should stay the same for the current profile. For the tests, I want schema 229 to still leave the sources-of-supply tables alone. The records-absent test should drop a table that schema actually opens: ATK_BR on 229 instead of ATK_Inhaltsstoff. It should also check that once the records are present, the missing table makes the step fail. While I'm in the tests, the duplicated row-count helpers can become a single shared `productRows` function.